A client that writes a command value (for example into ST_EXECUTE, which a device then carries out) gets the Write answered straight away, before the device has finished. A Read right after the Write can then see a stale result. The Write's answer should come only once the work it started is done, or after a bounded wait, and other requests must still be served in the meantime.

Today the server's write handler applies each node and responds at once. Nothing lets a provider say that a Good write has started work the client should wait for. Reads already have this pattern: PendingRead holds a context, the response, a deadline and the nodes acquired while waiting, and finishPendingReads answers them from tick, or drops them all when the server stops. I mirror that for writes instead of blocking inside write(), because blocking on the network thread would stall every other session. I give the header a PendingWrite struct, a pendingWrites deque kept in arrival order, and a finishPendingWrites(now, all) declaration next to the read one.

Each node whose write returned Good has its provider asked how long to wait. A node that needs waiting is acquired so it is not given back while the Write waits. The deadline is the longest first answer. A server-wide limit caps how many Writes can wait, and a Write beyond it is answered at once. On stop, waiting Writes are released but not answered, since no connection is left to answer on. Tests should pin down that a run through ST_EXECUTE reads its result only after the wait reaches zero, and that the group is communicating again when the Write completes.